The protocol client's calls, such as running a simple query or executing one statement, return a bare variant of value-or-ClientError. Every caller has to dig into it with get_if and get. That is clumsy and easy to get wrong, and it looks nothing like the Result style used elsewhere. Callers should be able to test success, read the value and read the error the same way they handle any other fallible result.

Right now run_simple and execute_statement each return a variant of their value and ClientError. In this file, type_names uses get_if to pull out the SimpleOutcome rows. connect_session checks the startup SQL with get_if on ClientError. simple does the same and then moves the SimpleOutcome out with get. The change_session lambda does the same dance for the uint64_t count. The behaviour is fine, but each call site spells out variant plumbing. The project already has a Result type that holds a value or an error. I would rather reuse it with ClientError as the error than build a wrapper around the variant. So I add an alias, ClientResult<T>, next to ClientError. That means the client error header has to include the core error header to see Result.

With that in place, callers become "if (!outcome) return error::from_postgres(outcome.error())" and then read the value. In simple, I move the value out of the rvalue outcome so the rows are not copied. Behaviour stays the same: type_names still ignores a failed lookup, and startup SQL errors still abort the connect. The variant includes in the two headers can go, but any other users of these functions, and any tests, still need checking. A test should pin down that an error still reaches from_postgres, and that a success still yields its rows or count.